The "is this character an ASCII digit 0–9" check is written over and over across the codebase: a private `ascii_digit` helper in the figures parser, `is_digit` and `is_decimal_digit` helpers elsewhere, and bare `c >= '0' && c <= '9'` range tests in many more places, for `char`, `char32_t` and ICU code points alike. One shared predicate should answer that question everywhere, so every caller agrees on what a digit is. Behaviour must stay exactly the same: only ASCII 0–9 count, never other scripts' digits or stray high bytes.

In this file, an anonymous-namespace `ascii_digit(char)` tests `c >= '0' && c <= '9'`. It feeds `name_char`, the mantissa and exponent scanning in `split_number_unit`, the value scan in `parse_assignments`, and the check in `parse_bool_formula` that rejects a `0` or `1` followed by a dot, letter or digit. The helper is correct. The problem is that almost every file that reads numbers or names has its own copy under a different name or as an inline range test. That invites drift, and a reader can't tell at a glance whether a given check means ASCII only.

I'll put one predicate, `is_ascii_digit`, in a small header next to `ascii_case`, include it here, delete the local helper and switch the call sites. Merging `name_start`/`name_char` or the letter check into a shared header is a separate step, so I'm leaving those alone. Other callers pass `char32_t` and `UChar32`, and one passes the function straight to `std::all_of`. So the predicate is probably best as a single non-overloaded function taking a wide code-point type rather than an overload set. That still needs a check against each caller, since an overload set can't be passed to `std::all_of` by bare name.

The subtle edge is signed `char`. UTF-8 lead and continuation bytes are negative, and when widened they must still fall outside `'0'`..`'9'`. Sign extension keeps them far from that range, so the result matches the old `char` comparisons. The same holds for non-ASCII code points such as Arabic-Indic or full-width digits: they stay non-digits, which the comment on `valid_digit_part` relies on. Every other file with a private digit helper or an open-coded range check needs the same swap and the new include.

A test of the shared predicate should accept `'0'` and `'9'`, reject `'/'` and `':'` just outside the range, and reject a high byte in a signed `char` as well as a non-ASCII digit code point. In this file, the existing tests for `split_number_unit` (exponents with and without digits), `parse_assignments` and `parse_bool_formula` (`1.`, `10`, `1a`) should pass unchanged.